The reusable widgets and helpers are inconsistent. Some helpers sit in the quarvo namespace but use capitalised names like WindowFont, OnClick and FileNameText. The widget classes (PictureBox, HotTrackLabel, HotTrackGlyphButton, TextEditor) live in the global namespace next to the form classes. That muddles the line between the library layer and the dialogs, and it risks collisions with Qt or other global names. The shared widgets and helpers should all live in quarvo and follow one lower-camel naming style. Every dialog (About, Settings, File viewer, Under construction) should build and behave exactly as before.

The About dialog's constructor leans heavily on the shared layer. It sets its font through quarvo::WindowFont(), with overloads taking a point size and a bold flag. It wires click and double-click on arbitrary widgets through quarvo::OnClick and quarvo::OnDoubleClick. It also creates two PictureBox instances and a HotTrackLabel as if those were global classes. The Settings and File viewer dialogs do the same with HotTrackGlyphButton, TextEditor, ImageListIcon and FileNameText. Call sites mix quarvo:: qualification with unqualified class names, which is the inconsistency I want gone.

The root cause is that the widget library was never put under the project namespace, and its free functions copied the PascalCase of the form-event handlers. I am moving the widgets into quarvo and renaming the helpers to lowerCamel: windowFont, onClick, onDoubleClick, imageListIcon, fileNameText. The member methods move the same way. The file viewer's Busy wrapper now calls busy_.step(). TextEditor's SetText becomes setFileBytes, which names what it actually receives, and Encoded becomes encoded. I deliberately leave the dialog classes themselves and their handlers (CloseClick, SendEmail, Image1DblClick, AddLabel) untouched. They are form code, not library code, and renaming them would widen the change for no gain. Overrides like Busy::Step stay as they are because they implement the quarvo::BusyIndicator interface.

A using-declaration or a global alias would keep the old spellings compiling, but it defeats the purpose. The names would still leak into the global scope. The member pointers in headers would still read as unqualified types. Qualifying explicitly at each use is noisier, but it makes ownership obvious.

The headers need care with forward declarations. TfAbout's header currently forward-declares HotTrackLabel, PictureBox and QLabel together at global scope. QLabel must stay global since it is Qt's. The other two go into a namespace quarvo block, and the members become quarvo::PictureBox* and quarvo::HotTrackLabel*. The Settings, UnderConstruction and FileViewer headers get the same treatment for HotTrackGlyphButton, PictureBox and TextEditor. A stale global forward declaration would silently introduce a distinct incomplete type, and assignments from new quarvo::PictureBox would then fail to compile. The build catches this, but every header has to be covered. Pointer-to-member signal connections such as &PictureBox::clicked and &HotTrackLabel::doubleClicked must be qualified too, or they won't resolve. The Settings file also has a local HelpText helper that I will switch to helpText for consistency.

Other things still need a look. That includes the widget headers and implementations themselves, the UnderConstruction source, the main window, and any moc-related pieces, since moving Q_OBJECT classes into a namespace changes their meta-object class names. Anything that looks widgets up by class name string, or style sheets that select on type names, would probably be affected. Object names set through setObjectName are unchanged, so findChild-by-name lookups remain fine.

A test should pin down behaviour rather than names. Constructing TfAbout should yield children named Image1, Image2, JvLabel1 and lblEmail of the expected types and geometry. A click on Image1 should close the dialog, and clicks on lblEmail, JvLabel1 or Image2 should reach SendEmail. For the file viewer, feeding bytes through SetText and reading Text back should round-trip the encoded content as before the rename.